Today the export command copies a sector range into a file, but it cannot say what was written. To verify the image, a user has to hash the file again in a second pass, and a hash of the source range would not match wherever unreadable sectors were written as zeros. Export should accept --sha256 and print the SHA-256 of the bytes it wrote, in a line that sha256sum -c accepts, so the image can be checked later. A stopped or failed export should print no digest.

The help text I am editing documents export as taking --force, --map, SOURCE, START, END and FILE. --sha256 is listed under the options only for hash. I need to add --sha256 to export's synopsis. Its description should say that the digest is computed while writing, so it covers the zeros at unreadable sectors. It should give the exact form "SHA256 (FILE) = HEX", the --tag style that sha256sum -c checks, and say that a stopped or failed export gets none. I also extend the shared --md5/--sha1/--sha256 option entry to mention export's use. Hashing the bytes as they go to the file avoids reading the source or the file a second time. A digest of the source would be wrong wherever sectors were zero-filled.

The behaviour behind the text probably lives in the CLI's export runner. There, a digest hook is fed while writing, and a line is printed only when the copy ends Complete. Stopped or failed runs get an error on stderr instead, and a build without a digest library refuses --sha256. Tests should check the line against sha256sum for several cases: a single read, chunked copies, a sector-by-sector retry, an empty range, and zero-filled unreadable sectors. They should also check that an interrupt or a write to /dev/full prints no SHA256 line.